Automated scripts cannot target the main window's popup to take a screenshot of it, because nothing identifies it. Separately, the "condition met" status message has no closing period, so when the output-off sentence is added the two sentences run together.

In MainWindow::createMarkerEntries, m_popup is probably created elsewhere beforehand, and it has no object name. The test command handler is gaining a widget-grab command that looks a widget up by name and saves a picture of it. The popup is not a dialog, so the existing dialog grab cannot reach it. Giving m_popup a stable object name of "popup" is the least intrusive way to make it addressable, and I set it where the marker entries are wired up. I still need to check that no other widget uses that name, so the lookup is not ambiguous.

In conditionMet, the message text ends with "(value %3)" and has no period. When the OutputOff action is set, a space and "The output was switched off." are appended, which leaves a run-on sentence. Adding a period to the translatable source string fixes both cases, but existing translations of that string will need updating. A test should check that grabbing "popup" returns ok, and that the status message ends with a period whether or not the output was switched off.